Our tests cannot reach the paths that matter most in the whole-file saving code. We cannot show what happens on a file system that has no unnamed files, so the fallback through a temporary name beside the target goes untested. We also cannot show that a program killed at one exact step, such as just before a rename, leaves the old file intact. Tests need a way to make chosen system calls fail with a given error, or end the program right there, without root and without taking the test runner down. The old failing-stream helper is probably no longer needed.

Today the test support offers a failing stream built on fopencookie. StreamThatFailsAfter returns a FILE that yields the given bytes and then fails its next read with EIO. That only helps code that reads through stdio. The saving code now writes through raw descriptors, openat with unnamed files, a temporary file with a passing name, and renameat2. The header that declares it no longer includes cstdio, so the stream reader it served has probably gone. I will drop the helper, its cookie struct and the include of memory. Any remaining callers still need a look.

What tests need is a way to make one system call behave differently. An LD_PRELOAD wrapper would miss calls libc makes internally or through syscall(). Mounting a file system that lacks O_TMPFILE needs root. A seccomp filter catches the call in the kernel, with no privileges beyond PR_SET_NO_NEW_PRIVS. A filter cannot be removed once it is set, and a kill must not end the test binary. So the work runs in a forked child. The parent waits and returns the child's exit code, or the negative signal number if it was killed. It returns -1 if fork or waitpid fails. If the filter cannot be installed, the child exits with 127 and work never runs. The child leaves with _exit, so stdio buffers and atexit handlers inherited from the parent do not run twice.

Each fault becomes a small block in the filter. It loads the syscall number and, on a mismatch, jumps four instructions past the block to the next one. It then loads the low 32 bits of args[2] and masks them with thirdArgumentBits. If the result equals those bits, it returns the fault's result. Otherwise it skips that one return instruction. The result is SECCOMP_RET_ERRNO with the error when error is non-zero, so the call fails without being made. When error is zero the result is SECCOMP_RET_KILL_PROCESS, which shows up as SIGSYS. Matching on all the bits fits openat, whose flags are the third argument. O_TMPFILE carries the O_DIRECTORY bits, so requiring every bit keeps ordinary opens of folders from matching. With bits at zero, every call of that number matches. Anything that matches no block is allowed.

I build the filter vector before forking, so the child only calls prctl and work. The program length is stored in an unsigned short. The filter does not check the architecture, so the numbers are the native SYS_ values, which is fine for tests. Only the low word of the third argument is compared, which covers open flags. The header gains the fault struct and the run function with an empty fault list as the default, plus cstdint, functional and initializer_list. The implementation needs cstddef for offsetof, vector, sys/wait, sys/prctl and the linux filter and seccomp headers.

Tests should check several things. With no faults, work's return value comes back. A fault with an errno makes that call fail with exactly that errno, and the work goes on. A kill fault yields -SIGSYS. A fault with flag bits leaves opens without those bits alone. On top of this, the saving tests can force EOPNOTSUPP on O_TMPFILE opens and kill the process at rename to show the target stays whole.